Every change made in the window, such as replacing an entry's data or importing a picture, writes straight into the loaded file. Today the only way back is the backup copy, restored by hand. I want each change kept as a named step of the file's history. Ctrl+Z should undo the last step on any page, and Ctrl+Shift+Z or Ctrl+Y should redo it. The grid's right-click menu should offer an undo that names the step, plus a "History..." entry to go back to an earlier state. Each step should be named after the button or menu item that made it, so the list is readable.

At the moment the form wires every button through one helper in ConnectHandlers. That helper connects clicked to Guarded around the handler. The grid's pop-up has only "Extract data..." and "Replace data", and the image pop-up runs its actions the same way. None of this tells the document what the user did. On the document side there is a RecordStep placeholder, described as a no-op until the history keeps steps, so nothing records the transactions. The document is gaining a history journal, HistoryName, History and MoveInHistory. The form has to add two things. It has to supply a name for each change, and it has to offer the undo, redo and history commands.

For naming, the document already reaches back to the window through DocumentUser callbacks, as ConfirmMove does, so I add a CommandName callback next to it. The window doesn't know which transaction a handler will start. It does know which control started the handler. So every connection that can change the file stores that control's caption in m_commandName before it calls Guarded. That means the button helper, Replace data, and the image pop-up's add helper, which stores its caption. The callback removes the '&' accelerators and a trailing "...", and falls back to "Change" when no name is set. Working out names from the handlers themselves would spread history code through every command, so I avoid that. The document can still add detail to a name, such as the entry number.

The hard part is when the name gets cleared. A QTimer fires every 500 ms. Dialogs run their own event loops, so one Guarded command can run inside another. If the inner one cleared the name when it finished, the outer change would be recorded as "Change". So Guarded counts its depth with a small RAII guard, and only the outermost exit clears m_commandName. Because clearing happens in a destructor, it also runs when the command throws or is cancelled, and the next unnamed command does not inherit a stale caption. The commands that don't set a name, such as ComboBox2, E1 and the timer, still clear it at depth zero. That is fine, because the name is read while the change runs.

For the commands, I add Undo1 and History1 to PopupMenu1 after a separator, which gives five actions. For the shortcuts, window-context QActions go on the form itself, so they work on every page and not only while the grid has focus. Ctrl+Z calls UndoClick. Ctrl+Shift+Z and Ctrl+Y both call RedoClick. These go through Guarded but set no command name, because moving in the history is not a step of its own. The menu's undo text should name the step, so the grid's context-menu handler now calls ShowGridPopup instead of popping the menu up directly. That way the caption can be refreshed just before the menu appears. The handlers and MoveHistory belong in a separate source file. The header declares them, and HistoryDialog is probably the dialog behind History1.

Edge cases: a nested command must not lose the outer name, an exception must still clear it, and a caption without '&' or "..." must pass through unchanged. Undo when there is nothing to undo is left to MoveInHistory, which returns empty when the file stays where it is.

The test should check that the pop-up has five actions with the "&Undo" and "&History..." captions. It should make two Replace data changes. Opening the context menu should then show "&Undo Replace data, entry 3". It should find the three shortcut actions on the form, switch to another page, and trigger undo and redo. It should expect the messages "Undone: Replace data, entry 3" and "Redone: ..." and check the file bytes at each point. Finally it should restore an earlier state through History... and compare the bytes exactly.